The home page tests check that the guide buttons open their documents. Nothing checks the tutorial video button or the remote activity report button, so either could stop opening its window without anyone noticing. Add coverage so both stay wired to their windows.

The HomePageProgram fixture already runs the program's home page and clicks buttons such as kAdvice to check that the guides open. The kVideo and kRemoteReport buttons on CPlenixDlg have no test at all. The video button probably opens a modal dialog, so I will hook the next modal with ui.OnNextModal. In the hook I count how often the dialog's template_id equals Cvideoplay::kTemplate, then end the dialog with kIdCancel so the click returns and the test does not hang. After the click the count should be exactly one. That also catches the case where the wrong dialog opens instead of the video player.

The activity report is different. It probably opens a modeless window, the global g_tulm_monitor, not a modal dialog. So after that click I check that g_tulm_monitor exists and is visible. Then I destroy it so it does not leak into later tests. I put both checks in one test inside Run, above the guides test, with a short comment in the same style as the file's others.